When a second copy of the program opens a diary that another running copy already holds, it now opens read-only. The window title still shows only the date, so nothing tells the user why saving or editing does nothing. The title should say the diary is read-only, both when an entry is shown and after an entry's date is changed.

Right now ShowEntry and ChangeEntryDate both set the window title straight from DateKey::display(CurrentKey), so the title is only the day. Form_Load can now open the database read-only when RunningCopy's claim comes back ReadOnly. In that case showReadOnly turns off the editors and the menu items that write the diary, and its comment says the title explains why. That only holds if every place that sets the title adds the read-only mark. These two call sites are the ones that write the title in this file, so I route both through windowTitleFor, which appends the read-only suffix when DbIsReadOnly() is true.

I keep this in one helper rather than testing DbIsReadOnly inline at each call, so a future title update can't drop the mark. ChangeEntryDate should never run in read-only mode, because its menu item is disabled, but calling the same helper keeps it consistent anyway. A test should open a diary that another copy holds, then check that the title ends with the read-only suffix and that the save, delete and change-date items are disabled. In normal mode the title should still be the plain date.